When the name picked for Save As (and for PDF print output or an MP3 build output) is a symbolic link to a file that does not exist yet, it is treated inconsistently. It should be handled like any other taken name. The dialog asks whether to replace it. If the link points into a folder that does not exist, the name is refused with a clear reason. When the user accepts, the document is written into the file the link names, and the link itself is kept.

A dangling symlink is an awkward case for a file dialog. Qt's own save dialog takes it as a free name, because the target does not exist. Yet the name is clearly taken in the folder. Saving through it creates the target only if the target's folder exists; otherwise nothing can be written. So the export dialog's accept check should treat a link to no file yet as an existing name and ask "dang.txt already exists.\nDo you want to replace it?". Answering No keeps the dialog open, and Yes accepts. When the link's target folder is missing, the check should refuse with "The name is a symbolic link to a file in a folder that does not exist, so nothing can be written there." followed by the full path. This matches the wording the print dialog refusals use.

I want this logic in the shared name check behind the dialog service, not repeated in each caller. The SaveFileName override in the build test now takes a NameCheck argument, which suggests the check travels with the request. The print dialog, the MP3 build and the batch converter all need the same rules. Their writers probably have to open the target through the link instead of replacing the link with a fresh file, for example through a temp-file-and-rename step. That step needs a look so the rename lands on the resolved target and does not overwrite the symlink.

In this document test I pin down three rows on CFileExportDialog: No on a dangling link, Yes on it, and a link into a missing folder. Each gets exactly one message box with the expected text and the expected accept result. After that, OnFileSaveAs through the link must write "Hello" into t/dang.txt. The link must still read "t/dang.txt", and the document must end up unmodified.